Every page render goes through the i18n layer several times. Today each call pays for a mutex: getting the global translator always takes the init lock, even long after it exists. Asking for a string in a given language also goes through the load path every time, even when that language's pack is already in memory. Under concurrent requests this puts a needless lock and load attempt on the hot path. Lookups of an already-initialised translator and of an already-loaded language should take only a shared read lock. Behaviour and the strings returned must stay the same.

Right now InitI18n, which GetI18n calls on every use, takes g_init_mu unconditionally before it checks whether g_i18n exists. So every translation funnels through one exclusive mutex. TLang always calls LoadLanguage first and then Translate. That probably means a lock on mu_ for the load attempt, then a second shared lock and a second normalizeLang inside Translate. The render code now calls GetI18n() in its Render path and caches template funcs per language, so these lookups are frequent. The fixed costs here matter.

For init I'll publish the pointer through an atomic g_i18n_ready, stored with release after g_i18n is assigned and loaded with acquire at the top of InitI18n. When it is non-null we return without touching g_init_mu. The slow path still runs under the mutex with its existing null check, so two first callers can't both construct. I prefer this to std::call_once because TestResetI18n has to be able to reset. That reset now clears the atomic, under g_init_mu, before g_i18n.reset(). A caller that already holds the reference is no better or worse off than before. For TLang I split the body of Translate into TranslateLocked, which requires mu_ held and takes the already-normalised code. TLang normalises once, takes a shared lock, and returns TranslateLocked directly if packs_ already has that code. Otherwise it falls back to LoadLanguage plus Translate as before. The header needs the private TranslateLocked declaration.

One subtlety: packs_.count(l) only checks the requested code. Any fallback inside TranslateLocked works exactly as it does in Translate. Tests should pin down three things. Repeated InitI18n returns the same object. After TestResetI18n a fresh instance is built with the new arguments. TLang on a loaded language and on a not-yet-loaded one returns the same strings the old path did, including fallback keys.